The effects tests repeat the same setup by hand, and that makes them harder to read and to keep consistent. Several tests build renderer capabilities field by field just to pick a shader version. Every expected ColorEffect byte tail ends with the same null texture link and white colour, appended separately at each call site. The damaged render-state records are checked with duplicated log assertions. Some includes are no longer used. I want the file tidied so that each test states only what it cares about, while checking exactly the same behaviour and bytes as before.

Three tests in this file pick a shader version by writing renderer capabilities directly. The technique test copies the renderer's current capabilities and zeroes both versions. The limit test and the no-technique test each build a fresh RendererCapabilities, set valid, set both versions and call SetDeviceCapabilities. The intent in each case is one sentence: use shader version N. The fixture's UseShaderVersion helper, which probably lives with the recording fixture, says that directly, so I call it with 0, 30 and 11. Before I rely on it I need to check two things. It must mark the capabilities valid, because the no-technique test expects a pass count of 1 right after the call. It must also go through SetDeviceCapabilities, because the limit test depends on the earlier limit still clamping a newly recorded device. If the helper skips either step, those assertions would change meaning.

Both calls to EffectFields are followed by the same two lines: the 0xFFFFFFFF null texture link and a white Vector4 colour. In both places that pair is the end of a ColorEffect record, so I fold it into the builder and rename the builder ColorEffectTail. The new name says it describes the tail of a record and not just the geometry-node effect's fields. I also rewrite its comment to mention the null link and the colour. The expected bytes stay identical, and the comparison against the end of the saved stream is unchanged.

In the render-state test, the out-of-range alpha modifier and the record cut short by one byte are each loaded, expected to fail, and expected to log "Невозможно загрузить блок состояний рендеринга. ID[". I loop over both damaged buffers and create a fresh LogCapture inside the loop instead of calling log.Clear() between the cases. That way each case starts with an empty capture. The loop iterates over an initializer list of Bytes, which copies both buffers; that is harmless at this size. A failure inside the loop no longer points at a distinct line. The two cases are easy to tell apart, though, and a scoped trace could be added if that ever becomes a problem. I move the note about the short record into the comment above, so the reader still knows what the second buffer is.

Once these changes are in, cstring and SceneNodeEffect.h look unused here. I drop both includes, but I still need to confirm that nothing left in the file, such as the float packing in PutFloat, uses memcpy or names a SceneNodeEffect type. A build will settle that.

Other test files in the suite are getting the same kind of cleanup, with shared quad attachment and record-head helpers. This file only needs the capability helper and its own local builder, so I leave it off those helpers and avoid widening the change.

No new test is needed. The existing tests are the check, and they should assert exactly what they did before. I need the same expected byte sequences for the default and modified ColorEffect. The technique choice must still be the same at versions 0, 30 with the limit, and 11. Both damaged render-state records must still be rejected with the same log text. If any of these starts passing or failing differently, the refactor has changed behaviour and needs another look.